Today the only way to hand bytes to the buffered network stream is as one block that is already laid out. A sender that builds a frame from its parts, such as header and body, must first assemble it somewhere and then copy it again into the stream's buffer. We want a caller to be able to write its bytes straight into the buffer. Sends, results and failure handling must be exactly what a plain buffered send would give. This removes an extra copy per frame on the send path.

Right now SendBuf_o passes a contiguous pointer to Write. Write tries m_Buffer.Append. If the bytes don't fit and the buffer holds data, it flushes with SendAll and returns early on a result of 0 or less. Then it resets the buffer and appends again, or sends the bytes directly when they are larger than the buffer. Everything assumes the caller already has the bytes in one place. The send loop frames packets, so that means an assembly buffer plus a second copy. I'll add an abstract Bytes interface with a single CopyTo(char*). Write will reserve space in the buffer and let the caller copy into it. This is simpler than passing a scatter list of pieces, and the caller decides how its frame gets written. To keep one Write path, SendBuf_o wraps its pointer in a LaidOutBytes adapter and also passes the pointer as "contiguous". That way oversized writes still go straight to SendAll with no extra copy. A built write that is too large gets laid out once into a vector and then sent. Flush and Write now call Empty instead of Reset.

Edge cases. When the flush fails, CopyTo must never run, so a failed write takes nothing. A len of 0 or less is refused with -1 and EINVAL, and a warning is logged. An exception is reported the same way SendBuf_o reports it, with a null address, and returns 0. The test should check several things. Writes of 100, 8100, 9000 and 50 bytes leave in the same sends SendBuf_o would make, and each write is copied exactly once. A write whose flush fails is not copied. Refused lengths are logged twice. The bytes buffered earlier survive and flush afterwards.